The simulation flags a record as "resent after being acknowledged" even when the agent never saw that acknowledgement because its request timed out. Resending such a record is the normal at-least-once retry, so it should count as a duplicate but not be reported as a resent-acked violation.

Right now, when a record arrives whose id is already in `net_.seen`, the code counts it as a duplicate. If that id is also in `net_.acked`, it pushes an entry onto `net_.resent_acked`. But `acked` only records that the server answered that the record was taken. If the request was `timing_out`, the client never got that answer, so sending the record again is a legitimate retry and should not be reported.

I'll add a set to `Network` of ids last received in a request whose answer the client missed. On each receipt, I erase the id from that set and remember whether it was there; that flag is the retry. If the current request is itself timing out, I reinsert the id, so a chain of missed answers keeps being excused. The duplicate counter still counts these records; only the `resent_acked` entry is skipped. A record resent after an answer that did reach the client must still be flagged.

This probably matters now because the agent's push logic changes alongside it: `send_in_parts` gains a `known_refused` mode, and the suspects get re-sent in that mode. The way the agent pushes may produce more of these retries, though that still needs a check.

A test should pin down three cases: a timed-out request followed by a resend is not flagged, two timeouts in a row followed by a resend are not flagged, and a resend after a delivered answer is flagged.